RSA public keys whose modulus is an odd number of bytes, such as a 1016-bit key, cannot be converted to or from the Windows-style key blob today. Both directions reject them as if they were malformed. Public keys of any whole-byte length should round-trip, with the modulus, exponent and reported key length (1016 for that case) preserved. Private blobs keep their stricter requirement.

When parsing a blob, KeyFromBlob requires `bits % 16 == 0` for every blob type. When writing one, BlobFromKey requires the byte size `n` from EVP_PKEY_get_size to be even. Both checks make sense for PRIVATEKEYBLOB, because that layout stores the primes and CRT values at half the modulus length (`h = bits / 16`). A non-multiple-of-16 bit count would truncate `h` and misalign the fields. A PUBLICKEYBLOB, however, holds only the exponent in the header and the modulus of `n` bytes, so it only needs whole bytes. That makes a 1016-bit public key, which is 127 bytes, legitimate, yet both paths refuse it.

I'll make the divisor depend on the blob type. In KeyFromBlob, `isPrivate` therefore has to be computed before the bits check, which is then `bits % (isPrivate ? 16 : 8)`. In BlobFromKey, the even-size test applies only when `type == PRIVATEKEYBLOB`. I considered dropping the check entirely, but that would let an odd private size silently miscompute `h`. For public blobs `h` is still computed but unused, and `need` adds nothing for them, so the length check stays correct. A test should take a generated key's modulus, drop one leading byte and set it as a public key. It should then check that KeyLength reads 1016 and that the parameters read back give the same 127-byte modulus and exponent 3.